When the near callback hands a pair's manifolds over after the engine has used their contacts, the world decides whether each one is an ordinary manifold or the time-of-impact one by searching its list. A regular manifold can be mistaken for an impact one. Each kind should be handled unambiguously.

Today `Accepted` scans `manifolds_` from the back for any `Made` entry whose manifold pointer matches. On a hit it sends the manifold to `restitution_.AddAtImpact`, otherwise it applies the kLeastMotion motion-bound filter for regular contacts. Identifying the manifold by pointer over the whole step's list is fragile: if a manifold address is probably reused after an earlier one is released, a regular manifold could match an old entry and be bounced as an impact. It also costs a linear search for every regular manifold. The caller already knows which manifold came from `ContactsAtImpact`, so I'd rather have it say so through a separate `AcceptedAtImpact` entry point.

That manifold was made last, so `AcceptedAtImpact` only needs to look at `manifolds_.back()`. It returns early if the list is empty or the last entry doesn't match. `Accepted` then handles only regular manifolds. The near callback has to call `AcceptedAtImpact` for the returned manifold, and only when it isn't null, after the regular ones. A test should cover a pair with both kinds and check that only the impact manifold goes to `AddAtImpact`.